The game-folder checker does not say clearly enough why some files fail. When a .bmp file is really a PNG, GIF or JPEG, which is what many image editors save by default, the checker only says the picture is not a bitmap the game can read. That leaves the author guessing. It also says nothing when a script, character list or level file starts with a UTF-8 byte-order mark. The checker should name the real format of a mis-saved picture. It should also warn about a leading byte-order mark, which the game skips, and explain how to save the file without one.

Right now a .bmp that does not start with "BM" fails in checkHeader and is reported as BadHeader with kNotBmpFault. The checker turns that into "is not a bitmap the game can read". I plan to sniff the common signatures before giving up: the 8-byte PNG magic, GIF87a or GIF89a, and JPEG's FF D8 FF. I'll record the result as a foreignKind on PictureInfo, so it is null for anything else. A separate field keeps the existing fault string and the TooLarge and damaged-header paths exactly as they are. Then pictureProblem can say "is a PNG file, not a BMP: the game cannot load it", and the running game's own message text can use the same information. Each signature must be checked against the file size first, because a short file must not be read past its end.

For byte-order marks, the game already skips them, so this is a warning at line 1 and not an error. The warning should cost nothing else: the first keyword and the first rows must parse as they would without the mark. The test should write a mark in front of advfile.dat, charlist.txt and a level file. It should expect exactly three warnings and no errors, since anything more would mean the mark broke parsing. A second part of the test should write a PNG, a GIF and a JPEG under .bmp names used as the title picture, the background and the ready screen, and check that each is named by its kind at the line that uses it.